When a printer's wireless settings cannot be read, the wireless pane becomes empty and disabled. If an earlier read had succeeded, though, the old name, SSID and PIN stay on show. A failed read should clear everything from the earlier printer so the stale values are not mistaken for current ones.

In CWirelessConfigDlg::LoadControls, the name and Wi-Fi controls are filled only when m_record exists and readFailed is false. When there is no record, or the read failed, nothing writes to the edits. UpdateControlStates then disables them, but their text stays as it was. The existing test only opens the dialog after setting the fault, so the edits start out empty and the bug never shows. I'll add a final else branch that blanks kNameEdit, kSsidEdit and kPinEdit and unchecks kAdHocCheck. I'm clearing them explicitly rather than relying on the disable, because a greyed-out control still shows its text.

The test has to do a good read first and set the getAllProfiles fault afterwards. So it moves to OpenAndRead before the fault is set, then checks that kSsidEdit reads empty after NewPrinterSelected returns kConfigUnreachable. It keeps the existing checks: no message boxes, an empty profile combo, and every control disabled. Separately, I'm shortening the LimitText loop in OnInitDialog to a one-line loop of SendDlgItemMessage calls with EM_LIMITTEXT, which sets the same limit.